When the list has focus, pressing the keyboard menu key or Shift+F10 opens the list's context menu twice. The keyboard should open the menu only once from any focus, and right-clicking the list with the mouse should still open it at the cursor.

Today OnContextMenu shows the menu whenever WM_CONTEXTMENU names g_hListView as the clicked window. The old comment says the menu key and Shift+F10 come in as a command, and that command path is what opens the menu from the keyboard. The system also sends WM_CONTEXTMENU for those keys, with the position set to -1, -1. When the list has focus, that message arrives with clicked equal to g_hListView, so ShowContextMenu runs a second time. I could drop the command path and rely on WM_CONTEXTMENU. But the command works from any focus, which is the point of the existing design, so I'd rather keep it.

The fix is to split the position into x and y and skip the call when both are -1. Mouse right-clicks on the list carry real screen coordinates and still go through. The check needs both values at -1, because a legitimate click can have one coordinate negative on a multi-monitor layout. The comment should explain why the keyboard message is ignored. A test should check that the menu key and Shift+F10 with the list focused open exactly one menu, and that a right-click on the list still opens one menu at the cursor.